The test and bench helpers each keep their own copy of the same picture generators. The seeded byte-noise filler appears twice, and the fast-changing colour pattern appears in two benchmarks. Each should exist once, so the copies cannot drift apart and tests that share a seed stay comparable.

In this fixture header, noisePicture fills every byte of a BitsBuffer, margin and marker bytes included, from a linear-congruential generator with seed 7. The filter-test helpers do the same in patterned with seed 1. The recurrence and the shift are identical, so the only real difference is the seed. I'll move the generator into a shared NoisePicture.h that takes the seed explicitly, include it here, and keep a two-argument noisePicture that forwards seed 7. That keeps the existing callers and their default unchanged. I don't keep a defaulted parameter here because it would make the three-argument shared overload ambiguous for two-argument calls. patterned becomes a thin forwarder that keeps its default of 1.

Tests should still see byte-identical output for both seeds. I'd pin that by checking that noisePicture(w, h) equals noisePicture(w, h, 7). The same cleanup applies to the two benchmarks' identical pattern pictures, which move into a shared patternPicture.